The CLI's `main` builds the argument list from `argc`/`argv` inline. That logic should live with the other process-environment setup, where it can be tested on its own. Output-status handling also belongs apart from that environment code.

Today this file holds the process-environment helpers, `UseCharacterSetOfEnvironment` and `IgnoreBrokenPipes`, plus `StatusAfterOutput`. `StatusAfterOutput` flushes stdout, checks the stream error flags and turns `kExitOk` into `kExitFailure` when output was lost. Meanwhile `main` builds a `std::vector<std::string>` from `argv + (argc > 0 ? 1 : 0)` up to `argv + argc`. That skips the program name and yields an empty list when `argc` is 0. I'm moving that expression here as a function that returns the vector. Then `main` just passes the result to `ParseCommandLine`, and the conversion, including the `argc == 0` guard, can be unit-tested without going through `main`.

`StatusAfterOutput` leaves this file. With it go the includes of `cerrno`, `cstdio` and `cli/commands.hpp`, which it was probably the only user of. Its callers still need a definition, so I need to check where it ends up. This file's header must declare the new function, and vector/string must be available to it. `main` can drop `<vector>`. A test should pin down three cases: `argc` of 0 and of 1 both give empty lists, and several arguments come back in order, byte-for-byte.